In the platform test checking that only a wait without a limit on the requests event watches its server, the delay before the late post is computed inside the posting thread. The comment explaining that delay sits on the thread launch. The delay should read as its own named value, documented where it is defined, with test behaviour unchanged.

Right now the poster is a `std::async` task whose lambda picks its sleep inline, 600 ms when `expected` is 0 and 2000 ms otherwise. The comment "late enough for a wrong watch; never a hang" hangs off the `std::async` line, so it seems to describe launching the thread rather than the length of the delay. Anyone reading the later `EXPECT_EQ` on `emwOSWWaitEventSem(target, timeout)` has to look inside the lambda to see how long the post is held back. I also considered just moving the comment into the lambda, but giving the delay its own name is clearer.

I'll lift the choice into a `const milliseconds late` declared just before the poster, move the comment onto it, and have the lambda sleep for `late`. Because the lambda captures with `[=]`, it gets its own copy of the duration, just as it copied `expected` before. So the thread's timing, the post on `target` and the assertion all stay the same. No new test is needed, but the test should still pass exactly as before for both the 600 ms and 2000 ms branches.